Setting LLDP on a network port works only when the port's D-Bus object lives at a fixed motherboard/adapter/NetworkPorts/port path under a fixed service. The port should be found the way its table row shows it: by the adapter's path element and the port's Name. The write should go to the service that actually owns that port object, and it should fail when the match is missing or ambiguous.

At present setLldpEnalbed builds the path with snprintf into a 128-byte buffer and sends LldpEnabled to names::smbiosService. A port whose object path differs from that pattern, or whose Name text differs from its path element, cannot be reached. Neither can one served by another service. readTable in this file walks the mapper tree and reads each row from services.front(), but it drops the path and service afterward. So a caller cannot tell which object a row came from. I'll add an optional std::vector<TableObject>* to readTable that collects, in step with the rows, each row's path and the service it asked. With nullptr, existing callers behave as before, and the TableQuery overload forwards it.

The path and service are moved into a local vector and appended to `objects` only on success, alongside `rows`. The setter can then index objects[i] by the matching row. A test should check that the objects line up one to one with the rows. It should also check that an unmatched or duplicate port yields resultBusFailure.